When another copy restores a company backup while this copy is on a working day, Log Off and Exit already refuse to write the day's close into the restored file and tell the user why. Switching to another company from the File menu also ends the day, but it is not held to the same rule. It may write stale day and period rows into the restored file, or end without telling the user. The switch should behave like Log Off and Exit. It should write nothing to the restored rows and show the "file restored" notice. It should still move to the chosen company and leave the user logged out, with the program still running.

The test for a restore under a working day is parameterised over how the day ends: Log Off, Exit and a task start. Each case checks the same things. The user sees the usual prompt followed by core::kFileRestored, and after that the day and period rows in the restored file must be untouched. The comment above MainWindowOnTheDay lists Log Off and Exit as the paths that "still end". Choosing another company under the File menu is a third way to end the day, and no case covers it. I probably need to look at the switch handler and confirm it goes through the same restored-file guard as Log Off and Exit. If it closes the day on its own route, it will write into the wrong company's rows.

The fix I prefer is to send the switch through the same end-of-day path Log Off and Exit use, so the guard and its message live in one place. Copying the check into the switch handler would be simpler, but the two copies could drift apart. The switch differs from Exit in only one way: it must not end the program. It clears the login, hides the main window, records the new current company and shows the splash so the next company can be opened.

To test the switch, the setup needs two companies in the history records. Company 1 is Zenith, in a fresh folder. Company 2 is Acme and points at the live database by its folder and base name, with company 2 marked current and the count set to 2. After BuildCompanyMenus, the second entry of mnu_File opens company 1. The single-instance seam has to return true, because otherwise the open path would probably refuse to continue or block on another instance.

The test answers Yes to "Do you want to exit?" and OK to the restored notice, then expects exactly those two messages in that order. It also expects the current company in history to read "1", the window to be gone or hidden, endProgramCalls to stay at 0 and core::App().LoginStamp to be empty. Checking endProgramCalls is what tells the switch apart from Exit. If the switch wrongly called the end-program path, the two messages alone would not catch it.

There are two cleanups. The switch leaves a frm_Splash top-level widget behind, which has to be deleted or it leaks into later tests. The switch also opens Zenith's database, but the shared checks after the switch read the restored rows, so the live file has to be reopened with core::OpenCompanyDatabase first. Without that, the checks would look at the wrong file and could pass without proving anything.

The test needs the RecordFiles, frm_Splash and SingleInstance headers. The instantiation should be renamed so it names all four cases, and the fixture comment should mention the company switch. I should also check that deleting the window at the end still behaves once the switch has already torn it down. The `window &&` check suggests it is a guarded pointer that goes null when the window is destroyed.